Several Qt-based test suites each load the module plugins from the plugin directory on their own. FormTeardown, HostileParameters and OpeningForms each have a copy of the same suite setup and teardown, plus a static pointer declared and defined in every file. The copies are nearly identical, and one of them even names the static differently. Any change to how plugins are loaded or freed has to be made in every suite. I want a single shared way for a test suite to get the plugin libraries for its lifetime, used the same way everywhere.

Today FormTeardown loads the plugins in SetUpTestSuite. It builds a new std::vector<ModuleLibrary> from LoadModuleLibraries(QStringLiteral(ORVANTA_PLUGIN_DIR), nullptr, 0). In TearDownTestSuite it calls FreeModuleLibraries, deletes the vector and nulls the pointer. The pointer is a static called libraries, defined at namespace scope. HostileParameters and OpeningForms carry the same code but call the static s_libraries. The tests use the pointer in two places: they assert it isn't empty, and they pass it to CVelmontDoc::SetModuleLibraries.

I will move this into a shared test-support header as a class template, PluginSuite, parameterised on the gtest base. FormTeardown uses TestWithParam<std::tuple<std::size_t, End>>, HostileParameters uses TestWithParam<const char*>, and OpeningForms uses plain ::testing::Test. A single non-template base can't sit under all three without multiple inheritance from gtest types, so the template is the better fit. Because it is a template, each suite gets its own static, so one suite's teardown can't free another suite's libraries. I still need to check that the static can be defined inline in the header, or else defined as a template static member, so no file has to supply a definition.

In this file I rename the uses of libraries to s_libraries, delete the suite hooks and the static, and include the new header. HostileParameters has its own SetUp and OpeningForms has none, so the base should only supply SetUpTestSuite and TearDownTestSuite and leave per-test hooks alone. No new test is needed. The existing ASSERT_FALSE(s_libraries->empty()) already shows that the shared base loaded the plugins before any test ran.